The career page now goes through its map, and the start-up test has to click the map's play button, which sits nested somewhere under the career widget. The lookup that finds a named widget at any depth is private to one shell file, so other code, tests included, can't reach it. It should be shared.

Right now FindBelow lives in an anonymous namespace in a shell source file. It checks the root's own named children with FindChild first. Then it walks root->children, dynamic_casts each to TCCandyWidget, and recurses, returning the first match. It returns null for a null root or when nothing matches. The start-up test needs exactly this to find "play_button" under game.GetCareer(), and FindChild alone only looks one level down.

I'd rather promote the existing helper than write a second copy or add a member. So I move the body unchanged into the widget source next to FindChild. I declare it as a free function in the widget header, with the comment about nearer names winning and null results, and delete the anonymous-namespace copy. Its callers in that shell file then resolve to the shared declaration, which it probably already includes. The test then pins down that the career map is visible, that it selects the highest level, and that clicking the nested play button still brings up the load screen.